The "Loudness Headroom Steps" page in the limiter page list still says it shows RMS alongside crest factor. It no longer reports RMS, only drive and the output crest factor. Its summary and description need to match what the page actually presents, so readers aren't misled.

Each entry in limiterPages is a PageRow holding an id, a title, a nullptr field, a short subtitle, a number, and a longer description. For "09_loudness_headroom_steps" the subtitle reads "Drive, RMS, and crest-factor behavior" and the description says it "Shows how RMS and crest factor change as the limiter is driven hotter." The page now focuses on the output crest factor, so both strings overstate what it shows. I'm only rewording the text. The id, title and the 15 stay as they are, so anything keyed on the id or using that number is unaffected.

I'll say "output crest factor" explicitly, because it makes clear the measurement is taken after the limiter and not on the input drive. Other places that may still mention RMS for this page, such as docs or the page's own rendering, probably need a look too. If any test or snapshot compares these page descriptions, it should expect the new strings.